When the network service is unreachable, the debug output says so, and the cabinet plays offline. Each later visit to the operator's test menu closes the connection, and the game tries the service again afterwards. Each visit then reports the same loss again, with its closing and offline steps. The loss should be reported once. After that, nothing more should be said until the service comes online. A later loss after that should be reported once again.

Right now NoteState treats a drop from connecting or error as a quiet retry only while the cabinet is not suspended. When the test menu calls Suspend, the closing and offline states are said. Each one differs from saidState_, and each one overwrites it. After Resume, the new attempt ends in error, which no longer matches saidState_, so "unreachable, playing offline" is said again. The only memory of what was said is the last state, and the menu wipes it out. I could try to extend the retrying_ logic to cover suspension. But the real rule is about the loss, not the steps, so I will keep a separate flag, lossSaid_. Once error has been said, every state except online is dropped. The flag is cleared whenever a new state is said (only online can get through at that point) and set when that state is error. Start must reset it. The header gets the member and a comment.

The case that must keep working is an online service closed by the menu. There lossSaid_ is false, so its closing and offline lines are still said, as the existing test expects. The new test should start unreachable and go through two menu visits with retries, expecting silence each time. Then it brings the service online and expects "online". Then it stops the service and visits the menu, expecting "unreachable" as the last line. Then it runs two more visits and expects silence again.